The shared helpers in the work layer (path conversion, reading a number from a spin box, refusing with an error message, informational messages, painting the picture box, QString conversion) use lowerCamel names. Most other free functions in the codebase, such as ReadRomFile, WriteOrvFile and CheckRomTarget, are PascalCase. Call sites therefore mix the two styles within a single line, and it is hard to tell a helper from a member. The helpers should follow the project's PascalCase rule for free functions. Behaviour, messages and control flow must not change.

Right now the page work code calls toPath, storedNumber, refuse, inform, qt, paintPicture1 and parseNumber as free functions in orv::work. They sit right beside PascalCase calls like ReadRomFile, CheckRomTarget, rom::SearchNextOffset and de::NoFreePlaceText. In prepareTarget and searchNextOffset, a line such as "return refuse(form, written.error(), s.TargetPath)" puts a lowerCamel helper next to PascalCase library calls. Nothing is broken. The problem is only consistency and readability.

I'm renaming the definitions and every caller together: ToPath, StoredNumber, Refuse (all three overloads), Inform, PaintPicture1, QtText for qt, and PageFailed for pageFailed. parseNumber becomes ParseTypedNumber rather than ParseNumber. It reads the typed text of a field, and the longer name keeps it distinct from StoredNumber, which reads the spin box's stored value. QtText is clearer than a bare Qt and avoids looking like the Qt namespace. I considered leaving aliases with the old names for a transition. This is internal code, though, and aliases would keep the mixed style alive, so I'm doing a clean rename instead.

The bodies stay the same. Refuse with an Error still sends LanguageUnknown and LockOpenFailed to plain messages and everything else to error. StoredNumber still builds its out-of-range text from the min and max of the spin box bounds. Member functions like CorePageWork::prepareTarget and the anonymous-namespace helpers (extractRequest, takeSource, targetPokemonNumber) keep their names; only the shared free functions change. I still need to update the header declaring these helpers and search the whole project, including tests, for remaining old names, since any leftover call fails to compile. The existing tests should pass unchanged apart from the renamed calls, and that is the check.